Several test suites each build "a table file as another program writes it" in their own way. The DBF reader tests have one private builder, the import tests have a dBase III builder with its own field struct, and the table test assembles a FoxPro header byte by byte. They differ in small details, such as whether decimals are set or whether the backlink gap is supported. That makes them easy to get wrong and tedious to extend. We want a single shared way for tests to produce these foreign-written files, used by every suite that needs one, so they all agree on the format.

In this test file, the helpers `Put16` and `Put32` write little-endian integers into a string. A `RawField` struct holds name, type, length and decimals. `ClassicFile(version, fields, records, gap)` lays down a 32-byte header, one 32-byte descriptor per field, the 0x0D terminator, `gap` zero bytes, then the records and a trailing 0x1A. It patches the record count at offset 4, the header length at 8 and the record length at 10. `Level7File` and `Le32` reuse `Put16`/`Put32`, and the damage cases poke the header through them. None of this is specific to the DBF reader. The import support header has a near copy, `DbaseIII`, with its own `RawField` and no decimals. The table test writes a FoxPro 0x30 header by hand, with a 263-byte gap.

I want one implementation of the classic layout, kept in a support header, and every suite should include it. I'll call the shared builder `ClassicDbf` and keep the same signature as `ClassicFile`, so the reader tests only change names. The byte helpers become `PutLe16`/`PutLe32`, because the "Le" makes clear they are little-endian next to `Be32Flipped`. `RawField` moves there too, with decimals defaulting to 0. The other option would be to keep `DbaseIII` as the shared entry point, but it only handles version 0x03 and does the padding of values itself. The reader tests need raw records: deletion marks, binary integers and odd versions. So the general builder must take records as already-made bytes. The padding that `DbaseIII` did (C values padded on the right, N on the left, cut to width) becomes a separate helper, `ClassicRecords(fields, rows)`, which the import tests pass into `ClassicDbf(0x03, ...)`.

In this file I drop the local definitions and add using-declarations for `ClassicDbf`, `PutLe16`, `PutLe32` and `RawField` from the `testing` namespace. `Level7File` stays here, because only these tests need it. It keeps using the shared `RawField` and the renamed put helpers. `Le32` switches to `PutLe32`. The damage-case lambdas switch too.

There are edge cases to keep intact. The FoxPro case depends on the 263-byte gap, and the header length at offset 8 has to count it. That already happens because the length is patched after the gap is appended, and the shared builder must keep that order. The fuzz-style case with an 8-byte gap depends on the same thing. Field decimals have to reach byte 17 of each descriptor. The old `DbaseIII` wrote date bytes 109/6/25 and `ClassicFile` wrote 124/5/17. The readers probably ignore the date, but I should check that no golden output depends on those bytes. `ClassicRecords` also needs to match `DbaseIII` exactly, including a row shorter than the field list giving blank values, or the import goldens will shift.

Outside this file, the table test's hand-built header becomes a single `ClassicDbf(0x30, {{"DIA",'I',4}}, ...)` call with the 263 gap. The import fixture and the SOLUC read test switch to `ClassicDbf` plus `ClassicRecords`. The fixture also drops its own `RawField`. In the same sweep, test writers of layouts move to a shared row-writing helper, but that is separate from the DBF builder.

This is a pure refactor, so the tests that matter are the existing ones, and they should pass unchanged. The three classic cases, dBase III, dBase IV and FoxPro with the backlink gap, must still read the same rows. Every damage case must still hit its message. The no-crash sweep still has to cover the FoxPro file with B and I fields. If any of these starts failing, the shared builder differs from the old one, and I should find out why instead of changing expectations.